Manuals with flowing text, where paragraphs are laid out to the screen width and code blocks are block lines, cannot be shown properly in the viewer yet. They need to be laid out as they are read. Block lines that run off the right edge should get the same edge mark as cut text lines, so readers can tell something is hidden.

Right now the Viewer constructor builds the decoder, colours, drawer and page, and the page draws lines one per screen row. Nothing in it knows whether a manual's text flows. DrawRuns clips block runs at the last column without marking the cut, which suits fixed layouts but hides lost code in a flowing manual. I'm adding a FlowView member built from the image and decoder. It has to be declared after decoder in the class, because members are built in declaration order. The page gets a pointer to it so it can map lines to rows. If flow.Flowing() is true, the drawer is told to mark cut blocks. I'm doing this in the constructor body rather than with another drawer constructor argument, which keeps ordinary manuals unchanged.

The launcher must now ask the page for row positions and the bottom line, since a line may no longer sit at topLine plus 2. A row of 0 means the line is not shown. A test should check that a wide code block in a flowing manual ends in the right-edge mark. It should also check that the same block in a non-flowing manual is clipped without one.